After an update, the store no longer reads back some sources that earlier versions installed and read without complaint. Examples are a user's own source with a 600 K-character text, a single 1.2 MB source, a folder of 40 sources totalling about 36 MB, 450 K rule values across three sources, and a category name of 250 characters. Today they are judged by the same limits a fresh import uses, so they vanish without any word to the user. What is installed should keep working. Anything still too large to read should be left out with its name and the reason, and a big stray file that is not a source should simply be skipped.

Today the store reads the source folders through a collection built with the same limits an import is checked against: the source count, total rule values and total rule bytes, with the reason worded around "合集". Each file is also read by VZSourceFile::read with the per-file bounds an import applies. A source that an earlier version let in is judged as if it were arriving now. If it is past any of those bounds it drops out of getDownJsonArr. Nothing records that it was dropped, so the user only sees a source gone.

The cause is that one set of numbers serves two purposes. It decides what an import may bring in, and it also decides what the store will read back from disk. The import bounds should stay strict. The store, though, must accept what was accepted before, because earlier versions read every installed source no matter how much they held together.

I considered two alternatives. Raising the import limits would loosen the wrong thing. Dropping limits on reading altogether would leave the store's memory open-ended. Instead I plan two named sets of limits on VZSourceCollection. Incoming carries the present numbers and the "合集" wording. Installed keeps the same source count but allows 1,000,000 values and 64 MB, worded as "已安装的源". VZSourceFile::read gets a matching per-file limits argument. readSourceFolders builds its collection with Installed, and userOwn counts the user's files with Installed too, so a large own source is still weighed whole.

Anything past even the wider bounds should be left out without being read in full, but still named. readSourceFolders will take an out-list of left-out entries, each holding a path, a name and a reason. The name comes from the source's own name, read from the start of the file where the rest is not read. If that name is empty, the file name is used instead. The list is capped at MostLeftOutNamed so a huge folder cannot flood it. getDownJsonArr stores the list under the mutex next to the configs, and leftOutSources() hands it out. A large file that is not a source at all, such as 17 MB of plain bytes, is passed over without being named, since it was never a source to lose.

The existing limits test has to change with this. The "fit" it expects now comes from Installed rather than the Maximum constants. It should also check that the sources cut off past the limits are named, up to the cap: the smaller of the overflow and MostLeftOutNamed. The collection reasons now come from a template with "%1", and that wording is probably asserted elsewhere, which still needs a look.

The new data-driven test writes one small source into DownJson and then bulky sources into a chosen folder. The rows cover each kind earlier versions read: a long text in UserCreateJson, one 1.2 MB source, 40 sources of about 900 KB each, 5000 categories of 30 values in each of three files, and a 250-character category name in UserImportJson. All of these must be read back whole, with the text length and the category name length intact. Two rows go past the store's per-file reading bounds: a text one character past a mebi-character, and a source file past 16 MB. Those must be left out and named, with reasons containing "characters a source text may hold" and "a source file may hold". Each named entry must carry the "大源" name and a path inside its folder. The stray-file row checks that only the small source is read and nothing is named. The fixture needs a helper that writes such bulky sources from these parameters.